The meteorological series still carry Czech abbreviations: tep_gr for the temperature gradient and tridy_st for the stability class, each with an _i variant for the inversion layer. The same mix shows up in the input data structures, such as ref_body, zdroje and ruzice. Readers who don't know Czech can't tell what these fields hold. The fields should get plain English names throughout, and behaviour must not change.

The series reader works through each series. For every hour it stores wind direction and wind speed, then passes the third column to store_third, together with the gradient and class vectors. When inverze is set it also stores zi and the inversion wind, and sends third_i to the _i pair. read_time sizes every vector except date to met_num × ntime cells, and the _i vectors only when inverze is on. The logic is fine. The problem is that tep_gr and tridy_st are opaque to anyone who doesn't read Czech. I'm renaming them in MetSeries to gradient, stability_class, gradient_i and stability_class_i.

I'm keeping the field layout and the _i suffix convention exactly as they are. That keeps the rename mechanical, with no risk of mixing up the two layers. I'm not merging them into per-layer structs, because that would touch every index(k, t) access. In this reader, only the store_third calls and the assign calls in read_time need the new names. Every other user has to follow: derive_stability_classes, the reader tests and the inversion fixtures. The related renames in InputData and Source go along with this, so the model code and tests compile together. The tests should keep pinning the same values under the new names: gradients read with is_tep_gr, classes truncated toward zero, and zi left empty without inverze.